The lifecycle fuzz test acts as a host that calls the plugin in any order, but today it only drives initialization, activation, processing state and process calls. Bus arrangement requests, bus activation and bus info, the unit and program list queries, unit selection and the MIDI controller mapping are never reached with odd or out-of-range arguments. A plugin that crashes or misbehaves when a host asks for an impossible layout or a nonexistent program would go unnoticed. The fuzz host should also call these interfaces at random, with hostile indices and layouts mixed into the lifecycle.

Right now randomStep picks a case from `random() % 9`. Cases 0 through 5 cover initialize, activation, processing and similar lifecycle calls, and the default case builds a process call. None of the cases touches setBusArrangements, activateBus, getBusInfo, the IUnitInfo queries or getMidiControllerAssignment. Those interfaces take indices, counts and arrangements straight from the host, so they are exactly where an unchecked index or a layout the plugin does not expect can cause trouble.

I am adding two cases and widening the modulus to 11, so the process call in the default case still gets its share of steps. The first new case mixes mono and stereo input layouts and, now and then, a raw random SpeakerArrangement. It passes input counts of 0 to 2 through hostileInt and an output count of 0 or 1. Then it activates a bus with media type, direction and index all chosen at random, and asks for audio input bus info at a hostile index. The second case asks for unit info, program list info, program names and program info with hostile indices. It uses the real preset list id testhost::kPresetsId half the time so the valid path is covered too. It also selects a random unit and queries MIDI mapping with random bus, channel and controller values. I put these calls inside the same random walk rather than in a separate test, so they land in every lifecycle state, including before initialize and while processing.

The test asserts nothing new. What it pins down is that no sequence of these calls crashes or corrupts later process output, and the existing checks catch that. Most of the results will be refusals, which is what we want. I still need to check that `plugin.units` and `plugin.midiMapping` are always queried before a step uses them.